When a pipeline command is given --roi, the ROI is written to param.txt like every other value, and every later command in that folder quietly reuses it. Someone who gave --roi once for a single run may not realise their next register or reconstruct is still cropped to that region. Later commands that are not given --roi should print a note on stderr, not stdout, naming the stored ROI and pointing to --roi as the way to pick another. The note should stay silent under -q. It should stop once the ROI in param.txt has been changed some other way, for example in the window, by hand, or with the params command.

Today RunPipeline adopts the parameters through AdoptWithOverrides, and an ROI override ends up in param.txt with nothing marking where it came from. A later command can't tell an ROI from an earlier --roi apart from one the folder always had or one set in the window. The note should only fire when the ROI came from an option, so I need a small marker. I'll keep it next to param.txt in kRoiGivenFile and avoid adding a field to param.txt itself, because other tools and the window read and write that file and would have to carry an extra key. When --roi is given, I write the ROI's RoiText plus a newline with WriteFileAtomically. On a run without --roi, I read the marker and compare it with the current ROI. If it differs, the ROI was changed some other way, so I delete the marker and the note stops for good.

Edge cases. A missing marker means no note, which covers the folder's own ROI. An unreadable or oversized marker (ReadWholeFile with a 64-byte limit) is caught and treated as empty, which counts as a mismatch and removes it. The filesystem calls take an error_code so they don't throw. Quiet mode still runs the check and keeps the marker, but prints nothing. I flush stdout before writing to stderr so the note doesn't land in the middle of buffered log output. The check goes right after AdoptWithOverrides. It looks at whether o.overrides has a value at FindParam("roi"), and uses bench.params.roi.

The test should cover several things. A fresh folder gets no note. The run given --roi gets no note. Two later reconstruct runs each start stderr with the note, and stdout doesn't contain it. -q suppresses it. After `params --roi` sets a different ROI, the note is gone.